The printed VAT invoice no longer meets what it has to carry. Today it shows both "ORYGINAŁ" and "KOPIA" side by side on the first page only. It should print the original and the copy as separate sets of pages, with each page marked.

The buyer's block always prints a NIP line. A private buyer has no NIP, so that line should not appear. A foreign buyer needs its country and its EU VAT or local tax number.

The sale date, the split-payment and reverse-charge marks, and any VAT-exemption basis should come from what was recorded on the invoice when it was made.

Right now `report()` builds one report. Its title band holds two labels, "ORYGINAŁ" at x 11 and "KOPIA" at x 40, so only the first page carries them, and both words appear together. A printout is then one document, with nothing telling the customer's copy from ours. I want `report` to take the copy word and put it in the page header, which repeats on every page. `layOutInvoice` then lays the report out twice, once per word, and appends the copy's pages to the original's. Because each `layOut` call is separate, the page numbers probably restart at 1 for the copy. That is what I want, but I need to confirm how `printedAtFooter` and `layOut` number pages. Building the `InvoiceLayout` once and calling `report` twice keeps the data reads shared.

`addresses()` loops over seller and buyer with a field prefix and always emits a "NIP:" pair. The invoice data code is also dropping `FV_NAB_NIP` from the required header fields, so a private buyer's invoice can now reach print with that field empty. The loop no longer fits, so I'll turn it into a column lambda that takes the address, postcode, number label and number, and skips the pair when the number is blank after trimming. The seller keeps "NIP:". For the buyer I read `FV_NAB_KRAJ`, trimmed. The buyer is foreign only when that country is non-empty and differs from `kHomeCountry`; an empty country stays domestic, which suits older invoices. A foreign buyer gets ", country" after its postcode. If `FV_NAB_NIP_UE` is filled, it prints as "NIP UE:". Otherwise `FV_NAB_NIP` prints under "Nr podatkowy:" for a foreign buyer or "NIP:" at home. The band height stays at three lines even when the number line is missing, which is acceptable.

The sale date currently repeats `FV_DATA`. The invoice queries now carry `fv_data_sprzedazy`, but invoices stored before that column existed will have it null. So I use `FV_DATA` when `FV_DATA_SPRZEDAZY` is null, and the stored sale date otherwise.

The split-payment line is recomputed at print time with `splitPaymentRequired` from the gross amount and the part count. If the rules or the amounts change later, a reprint could disagree with what was issued. The invoice now stores `FV_F_MPP` and `FV_F_OO`, so I print `kSplitPaymentText` and a reverse-charge text only when the flag equals 1. Each printed mark advances y by one line, after a fixed gap of 2. A null or 0 flag prints nothing, so older invoices lose the computed mark. That follows from trusting the stored flags, and whoever fills them must set them correctly. `kReverseChargeText` and `kHomeCountry` still need to be defined alongside `kSplitPaymentText`, probably in the shared rules header.

In the summary footer, a non-empty `FV_PODSTAWA_ZW` prints as "Podstawa zwolnienia z VAT:" one line below "Słownie:". The signature block, and the rule and signature lines below it, then shift down by line + 2 so nothing overlaps. With the basis empty, the positions stay as they are now.

Tests should check these points:
- `layOutInvoice` returns the original's pages followed by the copy's, with every page's header reading the right word.
- A private buyer with empty numbers gets no number pair.
- A foreign buyer gets the country suffix and the "NIP UE:" or "Nr podatkowy:" label.
- A null sale date falls back to the issue date.
- Marks appear exactly when their flags are 1.
- A basis pushes the signatures down by line + 2.